The command-line tool is being made to build and run on Windows as well as POSIX. The query file's check that an input file can be read still depends on a POSIX-only header and call, so it blocks the Windows build. The check should work the same on both platforms.

Right now check_readable calls ::access with R_OK. If that fails, it throws a UsageError built from "cannot read ", the file name and strerror(errno). That is the only reason the file includes <unistd.h>, and the Windows build has neither that header nor the same access semantics. The other tool sources are already moving their POSIX calls behind _WIN32 branches or a platform layer.

Here I don't think a conditional is worth it. Opening the file with std::fopen in "rb" mode and closing it again is portable C++. It also answers the real question, which is whether the file can be opened for reading, better than a permission test does. I'll hold the handle in a unique_ptr with std::fclose as the deleter so it closes on every path, and I'll keep the error message format the same. I need to read errno right after fopen fails, before anything else can change it; building the message immediately does that. <cstdio> replaces <unistd.h>. A test should check that a missing file and an unreadable file both raise UsageError naming the file, and that a readable file passes and is left unchanged.